Three places in the export code's tests and benchmarks each create their own temporary working directory: the export test fixture, the export benchmark, and one collection-run test. Each has its own version of the mkdtemp, change directory, restore and delete steps, and they differ in small but important ways. The collection-run test only restores the directory and cleans up if it reaches its last lines. The benchmark's cleanup does not restore write permission first. I want one shared way to run code inside a fresh scratch directory that always cleans up, so these tests stay consistent and new ones don't copy the pattern again.

The export test fixture creates a temporary directory with mkdtemp in SetUp and makes it the current path. TearDown restores the previous path, adds owner_all permissions, and calls remove_all. The benchmark has a ScratchDirectory class that does nearly the same thing with a different name pattern, aborts if mkdtemp fails, and skips the permission step. The collection-run test does it all inline. That test cleans up only at the end of its body, so an early exit such as a fatal assertion leaves the process in the temporary directory and leaves the directory behind. I plan to move this into one RAII type in the test support code, ScopedWorkingDirectory, that exposes path(). Each user then holds one instance. The fixture keeps it as a const member directory_, and ExpectedPath uses directory_.path().

A destructor-based helper fits all three users, while SetUp/TearDown only works inside a gtest fixture. One constructor must serve both gtest and the benchmark, so I need to choose how a failed mkdtemp is reported. Aborting is probably the simplest choice that works in both places. Cleanup must restore write permission before removing the directory, because ReadOnlyFileOrDirectoryGivesTheCreationMessage sets the directory to owner_read | owner_exec, and remove_all would fail without that step.

Destruction order needs checking. In the fixture, directory_ is declared before app_, so app_ is destroyed while the directory is still the current path. In the collection-run test, the ifstream is declared after the directory object, so it closes before the directory is removed. That makes the explicit in.close() unnecessary. The now-unused filesystem and cstdlib includes and the fs alias can go from the files that no longer use them. The existing tests should keep passing unchanged, including the read-only directory case, which leaves the directory with its write permission removed when cleanup runs.